When a print job fails, the message repeats "The print job failed:" if the caller already leads with its own failure line, as the Designer's dialog does. Failure reports should carry the bare reason, and the preview dialog should still open with a clear failure headline.

Today PrintTrouble wraps a failed job's error in the "PrintFailed" error text, so its first paragraph already reads as a headline. The Designer probably prefixes its own failure sentence before PrintTrouble's text, so its dialog says the job failed twice. TellPrintOutcome is also lopsided: a printed job gets the "Printed" dialog headline, but a failed one gets no headline at all, only the wrapped error. I will make PrintTrouble return only the raw error and the undrawn paragraph. TellPrintOutcome will then lead with Dialogs("PrintFailed") or Dialogs("Printed"), the same way for both.

A failed job with an empty error would now produce empty trouble. So PrintTrouble skips the empty error, and TellPrintOutcome still warns on any failure, showing the headline alone. The comments on both functions need rewording. The tests should pin down the failure headline followed by the raw error and the undrawn paragraph in the preview, and a single failure phrase in the Designer's dialog.